The test that every scan build gives the same answers only compares the baseline scans against the portable, cell-by-cell ones. The AVX2 build, which now scans whole bands of 32 bytes, is never checked. A band-padding bug or a wrong unit mask there would go unnoticed. The test should hold every vector build to the portable answers, for every row, column, box and value, including values outside 0 to 9. A failure message should say which build and which unit broke.

Today EveryBuildGivesTheSameAnswers runs 200 random grids. For each value from -1 to 10 and each k, it compares scan::Baseline's Row, Column and Box against scan::Portable's. The SSE2 and AVX2 scans now work on bands: rows are nine neighbouring bits of a band's mask, boxes three groups of three bits, columns one bit per row. The band padding past byte 27 is zero, so a value of 0 could match padding if a mask is off. Values -1 and 10 also reach outside the 0 to 9 range the splat tables cover. The AVX2 scans are exactly where these mistakes would hide, so they need the same checks. I would rather not copy the loop for them.

So I am turning the loop body into a function template, ExpectSameAnswersAsPortable<Scan>, with a build name for the failure messages. Each EXPECT_EQ reports the build, the unit, k (and j for boxes) and the value. The test calls it for scan::Baseline always. It calls it for scan::Avx2 only under TARVIK_VECTOR_AVX2, and only when __builtin_cpu_supports("avx2") holds at run time, so a machine without AVX2 skips that build instead of crashing. I probably also need to check that scan::Avx2 exposes static Row, Column and Box with the same signatures as the others.